The splash window's tick timer is a separately allocated timer object, wired to the tick handler through a signal connection. I'd like it to be a plain part of the splash window itself, still reachable as Timer1 so tests can check whether it is running and stop it. The splash must still advance every 200 ms on its own and still close after the final tick.

Today the constructor allocates a QTimer child, sets its interval to kTickMs and connects timeout to Timer1_Timer. Form_Load starts it. Timer1_Timer stops it once the bar has been full for one tick, and closeEvent stops it too. That is a heap object and a connection just to get a periodic call on the widget. I'll make Timer1 a QBasicTimer value member and start it in Form_Load with kTickMs and the splash as receiver. I'll override timerEvent so it calls Timer1_Timer when the event's timerId matches Timer1's, and passes anything else to QWidget::timerEvent, so no other timer on the widget gets swallowed. The stop calls in Timer1_Timer and closeEvent stay where they are. In the header, the QTimer forward declaration gives way to the QBasicTimer include, and timerEvent is declared next to closeEvent.

The tests use Timer1->interval(), ->isActive() and ->stop(), so they must switch to value syntax. QBasicTimer has no interval accessor, so the 200 ms check moves to kTickMs itself. Once the tests stop the timer and drive the ticks by hand, nothing checks that timerEvent is actually routed. A new test should call Form_Load and wait, with a generous timeout, until the bar reaches at least kStep on real ticks. The closed-early test should still find the timer inactive after close().